Several things in the limited-play windows go wrong quietly today. A draft record that is cut off or out of order should not be reviewed at all: the user should get one message that names each fault by line. A boosters.ini entry that spoils a pack should be reported with its line, and that pack should not be offered. A sealed choice that names no packs, or more than 100, should say why and keep the dialog open.

In the deck designer, clearing or importing over a handed-over pool that has not been saved should ask first. Enter on a browser row should add the card, Delete should remove the selected copy, and Ctrl+S should save.

These are user-facing behaviours across the draft, sealed and designer windows, so I want each one pinned by a UI test that drives the real forms through the scripted prompter. None of them should rest only on the core unit tests. The prompter records every error and confirm message, which lets each test compare the exact wording and order.

For the damaged draft record, I write a file under Drafts/ with two drafters whose first step is "P1p1 seat 2" and which ends after a single pick line. The review form must never appear. The WhenReady hook rejects it if it does, and the test asserts the hook did not fire. The single error must begin with "The draft record cannot be read: ", then the path and "is not a draft record (line 7)". Then it lists line 7, where the step is out of order and seat 1 is expected, and line 8, where the record ends early and seat 3 is expected. One message with every fault, rather than only the first, is the point: the user can repair the file in one pass.

For boosters.ini I write a Complex entry "Tidebreak Expedition=TX+9E" and a special booster "TX=0R" on line 4. After TDraftEngine::LoadTableData, initializing TConfigForm should report "Data/boosters.ini, line 4: TX=0R - a count below 1 (0R)". The combo box should then not contain the expedition. The sealed dialog probably reloads or reports the same data, so I expect the report a second time when OpenSealedConfig opens it. That is an inference, and the expected message sequence will confirm it. Inside the dialog, OK with nothing chosen should give "names no packs". After 101 clicks of SpeedButtonAddBooster, OK should give the 101-versus-100 message. The form must still be visible, OpenSealedConfig must return false, and SealedConfig must stay empty. A scope guard rejects the form, so a failed assertion cannot leave a modal hanging.

In the designer, the odds panel now sits beside the lists. At 600 pixels wide the splitter sizes of 300 and 280 probably no longer fit, so the geometry test resizes to 1000 and expects 1000 to be stored. It is a layout adjustment, not a change in behaviour.

For replacing work, I seed Temp/temp.dec with two sideboard copies and initialize the form as a hand-off. The script answers Cancel, Cancel, No, No. Clear and ImportListText with Cancel must leave the two sideboard cards in place, and the import must return false. With No, the import goes ahead and the main deck has one card. The next Clear then empties the designer. The confirm log should read the pool question three times, then kDeckModifiedQuestion. By then the import has made the deck modified, and that question seems to take over from the pool one. This matches the core test's split between an unsaved pool and a changed deck.

The key test needs a shown, active window, because key events go to the focused widget. Two Returns on the browser's table view should put two cards in the main deck. I also watch for any modal dialog, since Return must not open "Filter cards". A modal opened from a key press would run inside that key press, so the flag must stay false. Delete on the selected main row leaves one card. Ctrl+S, given a file name through the prompter, must clear Modified.